The show command reads a project's stored texts (description, file list, data file name, target block name, device name) inconsistently. Text output prints the raw stored byte for "café" where the JSON has é. Both outputs should decode the stored Windows-1252 bytes the same way, so users see the same characters in each.

Today runShow fills the JSON fields from text(), which probably returns the stored bytes unchanged. Those bytes are Windows-1252, so they are not valid UTF-8. The JSON writer seems to repair them, and the test already expects "caf\xC3\xA9" in the JSON. The plain text output, however, still prints the raw \xE9. Relying on a generic repair is fragile. If that repair treats bytes as Latin-1, bytes 0x80–0x9F (where Windows-1252 has characters such as €) would probably come out wrong. I would rather decode explicitly through the record's shown() in every place a stored text reaches the user.

That covers all five stored-text fields in the JSON output. The text path of show needs the same decoding, and DeviceConnection's failure message, which quotes the description, should use shown() too. Terminal escapes must still be escaped in text output, so no raw ESC byte may appear. The test should check that the text output holds UTF-8 "caf\xC3\xA9" followed by the escaped \x1B sequence, and that the JSON matches it. A byte in the 0x80–0x9F range would be worth adding to the test.